The clock watch, which tells wall-clock steps and suspends apart from ordinary time passing, can only be checked against the kernel's live clocks. Nobody can confirm that a 70-second step, an hour set back, a ten-minute suspend or borderline cases are classified correctly. I want the classification to be testable with made-up clock readings, so its thresholds and signs are pinned down by tests.

Today `LinuxClockSteps::sinceLastLook()` reads the three clocks and does all the comparing inline. It compares against the stored `m_last` reading, and only when `m_haveLast` is set. A step is the change in real time minus the change in boot time, in seconds, and it counts if its magnitude is at least `kStepThresholdSeconds`. A resume is counted when boot time minus monotonic time has grown by more than a hard-coded 500 ms. Because the readings come only from the private `read()`, and the `Reading` struct is private, nothing outside can feed in chosen values. I'll move the arithmetic into a free function, `ClockChangeBetween`, that takes two public `ClockReadings`. I'll also name the 500 ms as `kSleepThresholdMs` next to the step threshold. The private `Reading` becomes an alias, so `read()` and `m_last` stay as they are. `sinceLastLook` then calls the function when there is a previous look and returns an empty `ClockChange` otherwise.

The tests should pin the boundaries exactly. A step of exactly 1 s counts and 0.9 s of slewing does not. Exactly 500 ms of missed monotonic time is not a sleep, but 501 ms is. A suspend combined with the clock set back 5 s must report both -5 and resumed. Steps in both directions need checking. A live check with libfaketime can show that a real wall-clock step gets through. It should skip when the library is absent.